When the recordset's record count fails, it reads as 0, and the store still treats a load as complete. A later save would then delete table rows the grid never received. A load with a failed or short count should leave the store unloaded so that saving is refused. There should be a test that can fake a failed count.

Today Load reads the count with m_recordset.GetRecordCount(), clamps it at zero, walks the rows and sets m_loaded to k == records. A failed count reads 0. If the walk also stops early, or the comparison happens to hold, the store believes it holds the whole table. Save would then wipe the rows that are missing. I will check IsEOF on the recordset before CloseTable, and require both k == records and having walked to the end. A count that falls short then no longer counts as a full load. The hidden-column write in WriteRows should also skip empty kept values, the same as any other cell.

To test this I need a store whose count fails. Stubbing ADO would be heavy. A protected virtual RecordCount that Load calls lets a subclass return 0. Adding a virtual member means I should declare the virtual destructor and default the copy and move operations explicitly. The test should fill two rows and load through the subclass for both builds. It should expect Load to return TRUE and Loaded() to be false. It should expect Save to be refused with "表 隧道 没有保存", and both old rows to still be there.